Overlay table cursors are not safe when another thread on another connection changes the same table's log while a scan is running. That thread may end the log, close the history file or rename the table while the cursor is still using them, and the cursor then reads freed state. Scans should survive these changes. They should also stop paying for a fresh log lookup and row read at every step.

Right now `logOf` returns a raw `ModificationManager*` that it takes straight from the table's `OpenLog` entry. The cursor keeps only a `bool reading`. It asks the factory for `openedDatabase()` again when it stops, and it has to check `alive()` first. If another thread drops the manager or closes the history file in the middle of a scan, the cursor is left holding a dangling pointer, or it calls `stopReading` on a different database than the one it started on. My plan is to have the cursor hold its own references. `log` becomes a `shared_ptr<ModificationManager>`, and `reading` becomes a `shared_ptr<SqliteDatabase>` that aliases the opened file, so whatever the cursor started reading is the thing it stops. `logOf` will ask the registry with `logOver`, and a new `nameOf` will give the current name, since a rename on another connection can change it.

Asking the registry at every row would cost a lookup each time. So the cursor also stores `logVersion`, and takes the log again only when the entry's version moves. In the same spirit it caches the last stored row, keyed by rowid and the log's change count, so repeated column checks do not read the row again. If the row has been taken away, reading it gives null. Tests should cover a log ended on another thread during a scan, a rename while the cursor is open, and a row deleted between steps.